PcmSource keeps audio decoded ahead of the play head with its own hand-built worker: a dedicated thread, a mutex, a condition variable, a stop flag, and a 50 ms polling loop with stop-and-join logic. This is thread-management boilerplate mixed into an audio class. It duplicates what a shared background-work facility in the platform layer can do. The decode-ahead behaviour should stay the same: polling every 50 ms or so, decoding blocks until far enough ahead, stopping cleanly on StopAhead or destruction. The class itself should only say what one step of work is.

Today StartAhead calls StopAhead, clears stopAhead and spawns aheadThread running RunAhead. RunAhead holds aheadMutex. When the source isn't finished and the store holds fewer than playHead plus ahead frames, it drops that lock, decodes one block under decodeMutex and loops immediately. Otherwise it waits on aheadWake for 50 ms. StopAhead sets the flag under the lock, notifies, and joins. The start, stop, wake and join logic is generic and has nothing to do with audio.

I'll reduce the class to one step function, AheadStep. It returns false when finished or when the store already reaches playHead plus aheadFrames. Otherwise it decodes one block under decodeMutex and returns true. The header comment says false means far enough ahead. I'm relying on BackgroundWork calling the step again right away after true and waiting about 50 ms after false, and on its Start stopping any earlier run the way the old StartAhead did. Both need checking against that class's contract. The 50 ms cadence comment moves into AheadStep but only holds if BackgroundWork really waits that long.

The header drops the thread, condition variable and mutex members and includes platform/background_work.h. aheadWork must be the last member so it is destroyed first, stopping the work before decoder and store go. Whether the work actually stops in the destructor depends on BackgroundWork, or on an existing PcmSource destructor calling StopAhead, and that needs a look. A test should pin down several things. Decoding reaches playHead plus ahead and then stops. It resumes as the play head advances. StopAhead returns promptly and is harmless when nothing is running. Calling StartAhead twice leaves one worker. Destroying the source while it decodes is clean.